When the user ends the program from the progress window, the cut record only shows that the run was cut. It does not say how. The progress window can be closed by the window manager or its title can be double-clicked. The record should name which of the two it was, in Japanese words, so that anyone reading the record later knows why the run stopped.

Today FormAuto emits a bare EndRequested() from two places. One is closeEvent, which the window manager triggers because the window has no close box. The other is eventFilter, on a left double click on title_ or shadow_. QtRunHost turns that signal into its own EndRequested(), which sets cut_ and hides the form, and the command center's end handler reacts the same way. No one downstream can tell which gesture ended the run. I want the signal to carry a QString cause, with distinct wording for closing the window and for the double click. QtRunHost converts it to std::string and keeps only the first cause via cut_cause_, so a later close does not overwrite the real reason.

Adding a parameter to the signal means every connection has to change. That includes the header declaration, the QtRunHost constructor lambda, and DesktopSession's end lambda, which should also take a cause for the command center's Closed signal. Tests should pin the exact cause text for each gesture, and check that a second request keeps the first cause.